The batch run's message when training overflows before the first epoch reads "no report or workbook written". It never mentions the network file, which is probably also left unwritten, so users may think one was saved. Separately, the loading and report functions accept a null error slot that no caller ever uses. The wanted outcome is a message naming all three outputs, and error out-parameters that must always be supplied.

Today `LoadTrainingFile`, `LoadTrainingData` and the report writers take `std::string* error`. The internal `fail` lambda in the loader checks for null before storing the message. Every caller I can find, including the start page, the benchmarks and the tests, already passes a non-null pointer, so the null branch is dead and only invites a caller to drop the message. I'll make the error parameter a `std::string&` and assign it directly. `ReportText` keeps its pointer for the produced text, and the `LoadProgress*` argument stays a pointer because `nullptr` there really means "no progress tracking". The benchmark relies on that. All call sites drop the `&` before the error argument.

In the batch path, an overflow before the first epoch should also say that no network file is written, since that output is skipped too. The stderr text becomes "no report, workbook or network file written: training stopped before the first epoch". The test row for this case should pin that exact text. The same row's summary line ("v.net: Hebb rule, rate 0.1, training stopped before the first epoch, no total SSE") and exit status 1 stay as they are.